In actual-size mode the picture view takes keyboard focus by Tab or a click even when the whole picture fits and nothing can scroll. That steals focus for no purpose. The view should accept focus only while it actually scrolls, and otherwise leave focus where it was.

Today setActualSize sets the focus policy to StrongFocus whenever actual size is turned on and to NoFocus when it is turned off. The policy follows the mode, not whether scrolling is possible. When the picture fits, the scroll bars have a maximum of 0, yet the view still accepts focus. Whether it scrolls is known only once updateScrollBars has set each bar's range, and that range also changes on resize. So I move the focus decision into updateScrollBars, after both bars are set. The rule is StrongFocus if either bar's maximum is above 0, otherwise NoFocus. This way resizes and new picture sizes keep the policy current. With actual size off, the bars get a range from actualSize_ that I expect to leave both maxima at 0, so the view ends up NoFocus as before. That still needs a look.

The header comment should say the view takes focus only while it scrolls. The test should record the focused widget before Ctrl+0. It should then check that focus is still that widget when the picture fits, and is the view when it does not. After leaving actual size, focus should be back on the recorded widget.